Tests that stub the fake HTTP service can only set a route's status, body and content type. A route cannot return extra response headers. Its body also has to survive as a JSON string, so binary bodies or ones that are not valid UTF-8 cannot be served. We need both, so tests can cover response-header handling and undecodable or binary payloads in the new request/monitor code.

Today ServiceProcess::SetRoute builds a JSON control message with path, status, body and content_type and sends it through Control("route", ...). nlohmann::json expects UTF-8 strings, so a body of arbitrary bytes cannot go through as a plain string field. Dumping it probably fails on invalid UTF-8 rather than passing the bytes along. Tests for the failure reporting, which truncates bodies and strips cookie and authorization lines from headers, need to serve raw bytes and chosen headers, so the route message has to carry both.

I'll base64-encode the body into a "body_b64" field and add a "headers" object taken from a std::map<std::string, std::string>. The map serialises directly as a JSON object. Base64 keeps every byte intact regardless of encoding, and a small local encoder in the anonymous namespace avoids a new dependency. The edge cases are padding: a final group of one byte gives two '=' and a group of two gives one. An empty body gives an empty string. The service side has to decode body_b64 and apply the headers, and the header declaration needs the new parameter, ideally with a default of an empty map so existing callers don't change. A test should round-trip a body containing NUL and high bytes, each padding length, and a custom header such as Set-Cookie.